Turning a page today works through the page's lossless copy first and only then through its file, one after the other. That doubles the wait on pages that are slow to decode or re-encode. The two should be turned side by side. The file should wait for the copy's pixels only when it has to re-encode with a lossy coding. The page must still turn both or neither.

Right now PageTurn::prepare takes a plain const QImage* for the page's own pixels. turnPage in the list code therefore has to finish copy.prepare before it can call file.prepare with &copy.image(), so the two prepares run strictly in sequence. Yet prepare uses those pixels only in one case: the content is JPEG, or TIFF with JPEG compression, and the size matches m_image. For lossless files and JPEGs turned without decoding, that wait buys nothing. I am changing the parameter to a callable that returns a const QImage*. prepare calls it only when lossy is true, treats null like "no pixels", and still ignores a size mismatch. A lazy getter suits this better than a future or a flag, because the caller can hide the join inside it. turnPage starts the copy on a std::thread, and if creating the thread throws system_error it turns the copy inline. The getter joins the thread and hands out the image only if the copy succeeded. turnPage must also call the getter after prepare, so the thread is always joined. When only the copy fails, its reason has to replace the file's.

Tests should pin down four things. A lossy file must still take the copy's pixels. A lossless file must never call the getter. A failed copy must leave both the copy and the file unchanged and report the copy's reason. An empty callable must behave like null. Other callers of prepare probably pass nullptr today and need a look. An empty std::function or {} covers them.